Publishing a gallery to a server sends everything over a single connection. For a large gallery on a slow link that takes far longer than it should. I want publishing to a server to send over several connections at once, with a sensible default, and I want a way to set how many: `--connections N`, from 1 to 16, accepted only with `--publish`. A plain folder target should stay at one. The user must still be asked for a password or a new host key only once, not once per connection.

Today PublishFolder builds one target from the address and passes it to PublishGallery. The SSH settings carry two callbacks. AcceptNewKey shows the fingerprint of an unknown host and asks yes or no. Password calls ReadPassword on every call. If I open more connections by copying these settings, each one would ask for the password again and ask the host-key question again. They might also ask at the same moment from different threads and garble the terminal.

So I let the options carry a connection count and a factory, MoreConnections, that PublishGallery can call for extra targets. The count comes from line.Connections when it is set. Otherwise it is 1 for a "file" scheme and 4 for anything else. The factory copies the SSH settings and clears AcceptNewKey, so an extra connection never asks about the key. If the first connection's prompt was answered yes, I record that fingerprint and set it as the copy's HostKey. Extra connections then trust that key rather than learning it on their own.

The password callback keeps its answer in an optional of optional, guarded by a mutex. The first caller prompts, and the rest wait and reuse the same answer. The inner nullopt is cached too, so a declined or missing password is not asked for again. I avoided a plain cached string because it could not tell "not asked yet" from "asked, and got nothing".

The command line needs the new field and its parser. Every use of the new option outside --publish should be rejected along with the other publish details, and the error message should name it. A test should pin down that one password prompt serves every connection. It should also check that an accepted new key carries over to the extra connections without a second question.